When a dialog shows a number in an edit field, the text is rounded to what the field displays. Reading the dialog back stores that rounded text as the value, even when the user never touched the field. Untouched numbers should be stored exactly as they were read in.

Today the edit keeps only its text, a selection, a limit and the modified_ flag. The real-number exchange fills the field with FormatReal and, on save, parses whatever text stands there. So a value with more digits than the field shows comes back rounded, and saving an unchanged dialog quietly alters the data. Showing more digits is not an option, because the field has to show what a real field shows. Instead I want the edit to remember the exact number together with the text it was shown as. On read-back it returns that number only while modified_ is still false and the text equals the remembered text. Otherwise it falls back to parsing.

Any later SetWindowText must drop the remembered number, and CopyState must carry both the number and the text across. The numeric edit's SetInt and SetDouble should go through the same path. A test should check three things. First, a value with extra digits survives OK on an untouched field. Second, retyping the same text parses it as typed. Third, setting the text again discards the remembered number.